The PLUS and MINUS opcode handlers, and the shared comparison helper, are on the interpreter's hottest path, but their fast cases (Integer with Integer, and mixes of Integers and Doubles) are heavier than they need to be. The date, string and error handling can end up compiled into each handler, and the Integer fast path does its range check in 64-bit arithmetic. I want these handlers to be lean so the hot loop stays tight. Every result, error, and resulting stack depth must stay exactly as it is today, including at the Integer range boundaries.

Today PLUS and MINUS look at the two top stack items. For two Integers they widen to int64_t, compute the result and accept it only if it falls within INT_LOW..INT_HIGH - 1 for a sum, or INT_LOW + 1..INT_HIGH for a difference. For two numbers where at least one is a Double they call setDouble with the larger capped decimals. Anything else goes to plusSlow or minusSlow, and every fast path finishes by calling pop(). The slow functions are ordinary functions, so the compiler may inline them into the handlers. compareTop and compareSlow in the comparison code have the same shape.

I'll mark plusSlow, minusSlow and compareSlow [[gnu::noinline]] and add a comment saying why, so a later cleanup doesn't drop the attribute. That keeps the date and string handling out of the handlers. For the Integer check I'll use __builtin_add_overflow and __builtin_sub_overflow straight into an int32_t. This avoids widening to 64 bits and comparing against two bounds. The old ranges each leave out one end value: a sum of INT_HIGH and a difference of INT_LOW both go to the slow path. I'll keep that by rejecting s == INT32_MAX for PLUS and s == INT32_MIN for MINUS. This matches the old behaviour only if INT_LOW and INT_HIGH really are INT32_MIN and INT32_MAX, and if v.l is a 32-bit signed field. I still need to check both before relying on it.

Instead of pop() I'll set vm.top = a directly, since a is b - 1. Before doing that I have to confirm that pop() does nothing beyond moving top down that matters for an Integer or Double left in b's slot, such as clearing the slot or checking bounds. The same replacement goes into compareTop, and the comment on compareSlow already says it leaves the Logical in a's slot and pops b.

Tests should cover the boundaries. One sum just inside the limit should stay an Integer. A sum equal to INT32_MAX and a real overflow should both give whatever the slow path gave before. The same goes for differences at INT32_MIN, with one case on each side. Mixed Integer/Double operands should still carry the maximum decimals. Stack depth should drop by exactly one after each fast path. Date and string operands should behave as before.